The canvas has no background mode or colour. Code ported from the framework calls SetBkMode and SetBkColor to control what shows in the gaps of hatched brushes, in the gaps of dashed and dotted one-pixel pens, and behind text. Today it cannot. Dash gaps simply follow the brush colour when the brush is solid, and hatch gaps are always see-through.

The canvas should offer BkMode, SetBkMode, BkColor and SetBkColor with the values OPAQUE and TRANSPARENT. With OPAQUE, the gaps of hatches and dashes and the cells of text are painted in the background colour; with TRANSPARENT, they are left alone. Selecting a brush should set both values the way the framework's canvas does, and a new canvas should start opaque white.

At present MakeTools builds the drawing tools from only the pen, the brush and the pen mode. Dash gaps take their colour from the brush, and they are opaque only when the brush style is bsSolid. A hatched brush becomes a plain Qt pattern brush with Hatched set, so its gaps always let the image show through. There is no way to ask for an opaque hatch, or to give dash gaps a colour other than the brush's. The old comment ties text cells to the same rule. Code written against the framework sets the background separately from the brush, so it renders wrongly here.

I will give the canvas two fields, FBkMode and FBkColor, starting at OPAQUE and clWhite. SetBkMode and SetBkColor mark the tools stale, but only when the value actually changes. CurrentTools passes both values to MakeTools, bundled in a small background struct. The stroke gap colour becomes the background colour, run through the same Ink transform the mode applies to other colours. OpaqueGaps then simply becomes "mode is OPAQUE".

The framework changes the background whenever a brush is selected, and callers rely on that ordering. So the brush's OnChange sets the background: a bsSolid brush makes it opaque in the brush colour, and any other style makes it transparent. SetBkMode and SetBkColor called after the brush then take effect. That keeps old behaviour for code that never touches the background: a solid brush still fills dash gaps in its own colour, as before.

For opaque hatches I could paint the background colour first and then lay the pattern brush over it. That breaks under pmXor, though. The gap would be XORed with the background and the stroke XORed twice. Instead I will build an 8 by 8 RGB32 tile: fill it with the gap colour and paint Qt's pattern on it in the brush colour. That tile then becomes a texture brush, so each pixel is written once in whatever mode is active. Qt lays both the pattern and the texture from the image origin, so stroke rows stay where a transparent hatch puts them. Once opaque, the hatch has no gaps left, so I clear Hatched; whatever that flag governs elsewhere should no longer apply.

The text path has to honour the new values too: it should fill the cell in BkColor when opaque and draw only glyphs when transparent. I still need to look at how TextOut decides that today and switch it to FBkMode and FBkColor rather than the brush. FillRect and other brush users should be checked for any reliance on the old bsSolid test.

The test should pin several things. A fresh canvas reports opaque white. Setting a brush colour makes the background opaque in that colour, and a hatched or clear style makes it transparent. A horizontal hatch over a 12 by 8 area draws its stroke on one row in every eight. The gaps come out black underneath when transparent and yellow when opaque. Under XOR on white, the opaque gaps show white XOR yellow and the transparent ones stay white. Three dotted lines cover the transparent, opaque-lime and solid-red-brush cases. Finally, TextOut in both modes checks that the opaque cell is filled lime over the text extent, and that transparent text leaves no lime but still draws white glyphs.